When a marker or the seek slider in the timeline gets the keyboard focus, for example right after it is clicked with the mouse, its handle shrinks to a thin sliver, so the picture of the marker is mostly lost just as the user starts working with it. The handle should keep the full size of its picture whether or not the slider has the focus, and the slider should look the same in both states apart from the outline that marks the focus. A test should be able to check the handle's drawn size, and a screenshot of the markers should be kept.

Each timeline slider gets two style sheets through setStyleSheets. Today the unfocused sheet only sets the handle image and its hover image. The focused sheet adds a rule for the horizontal groove that gives it a green border and a 4px height. Once the groove is styled, Qt's style-sheet handling no longer takes the handle size from the native style, and because the handle rule sets no size, the handle collapses to a sliver. That is why the handle is full size until the first click and thin afterwards.

I give the handle an explicit width and height taken from its picture, reading the PNG's size with QImage from the same resource path the style sheet uses. A negative vertical margin of (height − 4) / 2 lets the tall handle hang over the 4px groove. I also style the groove in both sheets with the same rule, differing only in border colour, grey or green, so the two states are sized the same way and only the outline changes. A minimum height equal to the picture height keeps the slider from clipping the handle. Giving the unfocused sheet no groove rule would leave it on the native look, and the two states would be sized by different rules. This assumes the _hover picture has the same size as the plain one, which is probably true but worth a check. If the resource failed to load, QImage would return an empty size and the handle would collapse again, so the image names need to stay in step with the resources.

For the test I move the handle-rectangle code out of mousePressEvent into a public handleRect(), declared in the header, and reuse it there. The test should check the end marker's handle size before and after a click gives it the focus, check the seek handle's size, and keep a screenshot of the markers.